The committed decoder turns each round's detector-event bytes into syndrome bits with a private, file-local routine. It treats any nonzero byte as a fired event, uses SSE2 where it is available, and falls back to word tricks otherwise. That conversion is simply the reverse of the bytes-to-bits expansion the shared event-bit utilities already provide. Because it is hidden inside the decoder, nothing else can reuse it, and it is tested only indirectly. The byte-to-bit packing should live with the other event-bit conversions, be available to any caller, and have its own direct tests.

At present, take_frame walks the ancillas in blocks of up to 64. For each block it calls nonzero_byte_mask on the event bytes to get a word with bit k set when byte k is nonzero, then XORs that word into syndrome_ at first_bit plus the offset. nonzero_byte_mask reads sixteen bytes per step with an SSE2 compare-and-movemask when __SSE2__ is defined. Otherwise, and for what is left over, it reads eight bytes at a time through nonzero_byte_bits, which is the carry trick in nonzero_bytes followed by a multiply that gathers one bit per byte into the top byte. A memcpy into a zeroed word handles the partial tail. None of this logic belongs to the decoder. It is the inverse of bits_to_bytes in the event-bits header.

I plan to move the three helpers into that header as inline functions and expose the entry point as bytes_to_word, which takes a span of up to 64 bytes. The SSE2 include moves with them, so the decoder source no longer needs emmintrin.h and includes the event-bits header instead. The call site passes std::span(events + i, count), and count is still min(64, ancilla_count_ - i). The XOR placement stays exactly as it is.

I considered writing a simpler per-byte loop in the header and leaving the decoder's fast path alone. That would give two implementations of the same rule that could drift apart, so I am moving the real implementation. The current nonzero_byte_bits carries a static_assert on little-endian byte order. The header version probably needs that guarantee as well, because the multiply trick depends on byte k of the memcpy'd word being bytes[k]. I need to check whether the header already asserts endianness somewhere, since it also uses memcpy with kEventSpread. If it doesn't, I should keep the assert.

A direct test should generate random lengths from 0 to 64. That covers the empty span, exact multiples of 16 and 8, and every tail length. The test should fill the bytes sparsely with arbitrary nonzero values, not just 1, because the high-bit and carry cases matter for nonzero_bytes. It should then compare against a plain per-byte reference. Taking lengths with rng() % 65 and drawing each byte as zero or a value in 1 to 255 covers this. The existing decoder tests should keep passing unchanged, since the decoder's output is unaffected.